The history database code and its tests do not follow the project's formatting rules. Declarations inside anonymous namespaces are indented a level, several lines run past the column limit, and in the history database test the header under test is not listed first among the includes. Running the formatter on these files rewrites them, so a formatting check fails and every later edit brings unrelated whitespace noise. The code should be laid out the way the formatter produces it, with no change to behaviour, SQL text, messages or the schema.

In this file, everything in the anonymous namespace under pikora::history sits one level deeper than the namespace line. That covers connectionCount, describe, the versionOneTables and versionTwoTables statement arrays, runAll, fillMedians and step. Further down, two statements run past the column limit. One is the setConnectOptions call in the Connection constructor, which picks between the read-only and the busy-timeout option strings. The other is the foreign check in readSchemaVersion. The reader and the writer show the same two problems, indented anonymous namespaces and overlong lines, and the history test has overlong lines too.

These files were probably written by hand, or formatted with settings the formatter no longer uses. Nothing here is a bug. The problem is drift: the files no longer match the formatter's output, so any tool or reviewer that runs it gets a wall of changes. I want to get rid of that drift in one pass, with nothing else mixed in.

I will run the formatter over the files rather than re-indent by hand. The result is then exactly what the check expects, and I avoid arguing over each wrapped line. It also means accepting some odd output. In HistoryReader::open, the empty-brace initialiser of struct stat status is split across two lines. That looks strange but still value-initialises the same way. The ternary in the constructor moves its two branches onto their own lines, and the readOnly condition keeps the same options in the same order. The || in the foreign check stays a short-circuit over the same two table-name tests. The medians loop, the switch in step and the early returns in runAll keep their structure; only the indentation moves.

The string literals need the most care. In the test, the formatter breaks long SQL literals into adjacent literals. Adjacent literals concatenate at compile time, so the text survives only if no character is lost or added at a break point. I need to check the INSERT that now ends in "0, " followed by "300)". I also need to check the choices INSERT split after "'pc', " into "'old'," and then " %1, 'picture', 4)". Both have to read exactly as before. The arg call keeps the values. The statement arrays in this file only lose indentation, and their literals are not re-split, so the migrations run the same SQL.

The test's include order changes: platform/HistoryDatabase.h moves to the top with a blank line after it, ahead of the other project headers. That is the usual main-header-first grouping. It can expose a header that relied on something included before it. If HistoryDatabase.h fails to compile on its own, that is worth fixing in the header, not by reordering the includes back. The other files the formatter touches should get the same treatment in this pass, so that the check comes out clean across the whole history code.

No new test is needed, because behaviour should not change. The current tests are what pin that down. The SQLite and PostgreSQL store cases, the upgrade of an older history with its tallies, and the unprivileged writer case all have to keep passing. After that, running the formatter again should leave these files unchanged.